The main evaluation routine is long, and the pawn-structure lookup sits inline in the middle of it. That block probes the pawn hash, counts a hit, falls back to computing the structure and storing it, and records trace rows. It is mixed in with the lazy-evaluation cutoff and the file-mask setup, so the routine is harder to read and the pawn logic can't be reasoned about on its own. Please move that step out into its own unit. Behaviour must stay exactly the same, including hash hit counting, always-replace storing, and the traced breakdown rows, so search results and trace output do not change.

Right now evaluateImpl declares a PawnHashData, and if there is an entry whose load succeeds for pawnKey it calls pawnHash->countHit() and, when tracing, adds ROW_PAWN_STRUCTURE for WHITE with the cached mg/eg. Otherwise it runs computePawnStructure, passing a PawnStructureTrace only when Trace is set, stores the result into the entry if there is one, and, when tracing, adds ROW_WEAK_PAWNS for each side. The result then feeds the FileInfo built from openFiles and halfOpenFiles. Nothing is wrong with this. It is just a self-contained step buried inside a long function.

I'll lift it into a file-local helper templated on the same Trace flag, so the `if constexpr` branches still drop out of the non-trace build. It takes the board, the table, the already-looked-up entry, the pawnKey and the breakdown pointer. I pass the entry in rather than have the helper look it up again, because evaluateImpl already holds it from earlier, before the lazy cutoff. The early return on a hit replaces the if/else but keeps the order of operations: the hit is counted only on a successful load, and the store happens only when the entry is non-null, still overwriting unconditionally. The caller can now bind the result as const, which is a small win since nothing changes pawns afterward. The null-entry case, when no table is passed or the entry is missing, still just computes without storing or counting. pawnHash is only dereferenced on the hit path, which needs a valid entry, so that stays as safe as before, assuming a non-null entry implies a non-null table. I should confirm that at the lookup site.

I don't expect other code to need changes unless something else wants this helper. For tests, the evaluation score should be identical with and without a pawn hash. A traced evaluation should emit ROW_WEAK_PAWNS per side on a miss and ROW_PAWN_STRUCTURE on a hit. Hit counts should rise exactly once for a repeated position.